The scheme editor's tools do not fully work with real mouse input on the paint box. After a delete there is no way to get a full repaint. A drawing tool cannot tell a single press from a double click, so it cannot wait before it starts an entity, and a double click cannot bring up the insertion menu. The "Вставка" and "Участки" menus cannot be popped up at the mouse. Entity captions never find the window's caption description. The editor needs all of this to behave like the desktop tool users expect.

The document model talks to its window only through the host interface, whose virtuals all have do-nothing defaults so the model can be tested on its own. At present the host can pop up the objects menu, centre an entity, and give symbol prefixes, the symbol library and the ground-level default. It offers nothing for repainting, the current tool, the insertion and pipe menus, double-click timing, or caption descriptions. DEntity::CaptionDescription simply returns nothing, so captions of sections, buildings, network objects and constructions never get their expressions.

I am adding these as new virtuals with harmless defaults rather than putting Qt types or the window into the model. repaintView and the menu pop-ups do nothing by default. currentToolNumber returns 0, and 1 means the objects tool. doubleClickTime returns 500 ms. doubleClickTimer returns null, and null means a press is never kept waiting, so headless model tests take the old immediate path. I only forward-declare DoubleClickTimer and DResTextDescription to keep this header light. The new captionDescription takes the entity and returns a pointer that may be null. DEntity::CaptionDescription then becomes a non-inline virtual that asks the document's host, and it still answers null when no host provides one.

The window has to override all of these. It also needs a timer adapter, and a pipe menu that remembers the current tool so it can return to it. DrawToolMouseDown should start the entity after half the double-click time, and a second press within that time should pop up the insertion menu. Tests with real events should pin down that a select click, a Shift click and Delete make one undoable DeleteRestore record. They should also check that a drawing tool does not start until the wait ends, and that a double click pops up the insertion menu instead.